The Tavik API client test file is not formatted the way the rest of the project is now meant to be. Its includes and using-declarations are out of order, and many statements wrap at a narrower width than the project's column limit. That leaves ternaries, call arguments and table rows broken in odd places. Running the project formatter over the file produces a pile of unrelated changes, which clutters later diffs and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to what any test does.

The test file for TavikApiClient builds clients with client_for, drives requests through platform::Runtime::block_on, and checks results against tables of rows. None of that logic needs to change. The problem is layout only. The platform includes are listed as http_client, json_record, async/runtime, url_path_segment, which is not sorted. The using-declarations put parse_json between ClosedPort and FakeResponse. Several statements are wrapped as if the limit were much narrower than it is. The client_for signature splits its default-argument list onto a second line even though it fits on one line at the project width, which looks like 120 columns.

The cause is probably that this file was written or edited before the current formatter settings applied everywhere. The same sweep is happening in sibling files too: the HTTP request reader's reason_phrase switch, the connection test, and the fake service tests all get the same treatment. So the right move is to run the formatter over the whole file and accept its output as it comes. Hand-editing the few lines that look wrong would probably drift from what the tool emits.

Concretely, I expect the formatter to do four things. It sorts the platform includes alphabetically by path within their block, so async, then http_client, then url_path_segment, then json_record. It orders the using-declarations case-insensitively, so parse_json moves after FakeTavikService and answer still leads ahead of ClosedPort. It re-flows long expressions so that block_on calls break after the assignment's equals sign rather than inside the call. It also puts each branch of the GET/POST ternary in RequestFailuresAreClassifiedByStage on its own line, breaking before the question mark and the colon. Table rows in ConversionOfEachVariant and AnswersBecomeValuesOrStatusErrors get packed up to the width.

One edge case needs care. The expected strings include Chinese text such as the "Tavik API 返回非成功状态" messages and the prompt "猫". Whether the formatter measures width in bytes or columns affects where it breaks those rows. I won't fight its choice. Literals must never be split or altered, only moved between lines. The same applies to the key literal with the ideographic space escape and to raw JSON strings. Their contents must stay byte-identical, because the tests assert on exact bodies and headers.

Nothing else should need to change for this file. The include reordering is only safe if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but the build will show it. I also want to confirm that no test relies on declaration order among the using-declarations, which it shouldn't.

For verification, there's no new behavior to pin down. The existing suite is the test. Every case in this file should compile and pass unchanged, including the status-error tables, the stage classification rows, and the encoded task id checks. Running the formatter again on the result should produce no further changes. That idempotence is the real proof the file is settled.